Adding cameras to a monitor is awkward: the generic "New" creates one slot at a time and does not know which cameras the monitor already shows. Users want to pick several of the animation's cameras at once, with the ones already on the monitor left out of the offer.

Today the monitor's camera list (the collection whose child class is TMonitorCamera) only exposes AddCamera for adding slots, which makes one slot for a given camera, or the output slot when there is none. A monitor keeps at most one output slot, and asking for a second gives back the first. Nothing ties "New" to a camera choice, so users add slots one by one and can end up duplicating a camera. I plan to override NewItem on the collection and add an AddCameras(camera, multiSelect, noDialog) helper. With an explicit camera or noDialog it yields a single slot, as AddCamera does now. Otherwise it opens the camera dialog, filtered to the animation's cameras not yet on the monitor, and returns one slot per pick. Keeping AddCamera as the single-slot primitive lets AddCameras reuse it, including the output-slot rule.

I also add AfterCreate2 overrides on both the collection and TMonitor, probably to register commands the way TActors and TLights do. Edge cases: cancelling the dialog, choosing nothing, and a monitor that already shows every camera should all create nothing. Tests should pin down the filtering, one slot per chosen camera, and that the noDialog path still reuses the existing output slot.